Headless tests cannot serve worker calls one at a time. They also cannot wait for a call to arrive without running it. Today the queue runs every pending call at once. Tests that check ordering or interleaving between calls need to step through them individually and observe the state in between.

Right now UiCallQueue::Drain loops until the queue is empty and runs everything it finds. The only way to wait is WaitForCall, which blocks on the queue's changed_ condition variable. Each such wait covers a single queue. A headless window system holds several dialogs, and each dialog has its own queue. So a harness that wants to wait across all of them, or serve exactly one call, has no clean hook. I plan to give Drain a maxCalls bound whose default is std::numeric_limits<int>::max(), so existing callers keep draining everything. I will also add a HasPending check that reports false once the queue is closed, since closed queues run nothing.

WaitForCall becomes unused once the window system polls HasPending across its dialogs. I'll drop it and any remaining callers still need a look. Polling is cruder than a condition variable, but it avoids coordinating waits on many queues. Tests should pin that Drain(1) runs exactly the oldest call. HasPending must stay false after Close, and a pending call stays queued until it is pumped.